Saving the action list fails or misbehaves in several common setups. A program that holds the list open while sharing reading and writing but not deletion, such as a scanner, sync client or editor, makes every save fail. A list named through a symbolic link may lose its link, and the real file misses the results. While a save waits for a briefly held file, the host's thread stops answering messages from its other threads. Failures log only a bare error code. Saves should succeed in these cases, survive a process killed mid-write, and log a plain reason for any failure.

Today the final save of the action list replaces the file in one step. The file then holds either the whole old list or the whole new one. A save refused because another program holds the file is tried again for up to about two seconds. A full disk or a file that refuses writing for good is given up at once, with a SAVE_FAILED record naming the path and the error. That works when the replace is allowed. It fails when a holder shares writing but not deletion, because the replace needs the name to go away and the file could be written in place. It also fails for a list in a folder that takes no new file. The replace can also act on a symbolic link's name and not on the file it leads to. The retry wait probably just sleeps, so a host thread that is inside our call stops answering messages sent by its other threads.

The design is to write in place whenever the replace is refused. A write in place can be cut off halfway, so it first writes a sealed redo copy. At the start of the next call, FinishInterruptedListSave completes the list from that copy before reading it and logs SAVE_FINISHED. Where the list's folder takes no new file, the copy goes in the module's own folder. Saves always go to the file a link leads to. Every failure adds a REASON record between SAVE_FAILED and API_END that says in words what refused: another program holding the list without sharing writing, a full disk, or a folder that takes no new file. Other callers and the doctor's wording change with this. The doctor now says "cannot be written now", not "replaced".

I reject two simpler options. Giving up with 100 whenever the replace is refused would leave the scanner and sync-client cases broken. Writing in place with no copy would bring back torn lists after a crash, and the one-step replace exists to prevent exactly that.

The crash edge cases matter most. A host can end before the copy is sealed, after it is sealed but before the cut, or with the list cut short. The next call should find the old list, the new one, or a torn list that it finishes from the copy. No *.~qm file may be left behind. There is one more case: after a cut-off save, the host may write the list anew itself. That list belongs to the host, so the copy has to be dropped and not replayed over it.

For tests, the existing expectations shift by one record for the REASON line. That holds for the unwritable-list case, the held-list loop and the full-disk case, where the reason names the drive as "the disk of X: is full". In the held-list loop I add a 1800 ms hold that must still succeed, near the edge of the two-second window. During each call a pinger thread sends WM_NULL to a message-only window created on the test thread. The longest wait for a reply must stay under 250 ms. After the call the test thread peeks messages until the pinger stops, so the last ping is answered.

A new test uses a child process that holds the list with sharing 3, which is read and write but not delete. A saver child growing the list from 50 to 400 components is ended at each step in turn. The next Update must succeed. When the list was torn or the copy sealed, the third log record is SAVE_FINISHED and the count of '<' is 403. Exactly two steps should be finished that way. Another test saves through a symbolic link and checks that the results reach the target and that the link and the target read the same. On Wine that needs /bin/ln, and the test is skipped where no link can be made.